Everything in the shared `platform` namespace is lumped together today. The BASIC-runtime pieces (the `RuntimeError` exception, its error codes, `ErrText`, `ProgramFolder`) sit next to the Qt form and window helpers (`Form`, `IsFormLoaded`, `LoadIconSetting`, `UnloadAllButFirst`, `ShowMessageBox` and its flags). The goal is to split them into a runtime namespace and a GUI namespace, so that a reader can see which layer each call depends on. Site-related items such as `platform::Sites` stay where they are. This browser status window and the other forms using these helpers have to move to the new names and behave exactly as before.

In this status window, `Form_Load`, `Form_Unload`, `mnuOpen_Click` and `mnuExit_Click` all reach into `platform`, for two different kinds of thing. Every catch clause names `platform::RuntimeError`, which is the runtime exception. The form checks and icon handling (`IsFormLoaded`, `LoadIconSetting`, `UnloadAllButFirst`) are window-level helpers. Once the shared code splits into `basic` for the runtime and `gui` for forms, the old qualified names will probably stop resolving, and this file will no longer build until it follows.

I am renaming the qualifiers only. The catch types become `basic::RuntimeError`. The form and icon calls become `gui::`. The control flow stays the same. `mnuOpen_Click` still checks "frmBrowser" and then "frmTarvelBrowser" and opens a page when a form is missing. `Form_Unload` still swallows errors from `DeleteIcon` and `UnhookStatusWindow` on their own, so a failure in one does not stop the other. I could add a namespace alias or using-declarations to keep the old names alive, but that would hide the very layering the split is meant to show.

Other files need the same treatment: the options window, the launcher's status window and the browser frame all use these helpers. The base class in `frmBrowser`'s event overrides has to become `gui::Form`, and its calls to the base handlers must match. `platform::Sites` stays in `platform` in the options code, so not every `platform` reference is a candidate for renaming. A full build is the real check. Beyond that, a test should confirm that a `basic::RuntimeError` thrown in `Form_Load` still reaches `modStuff::ReportError` with "Error in Form_Load()". It should also confirm that one failing step in `Form_Unload` does not stop the next.